When the panel gives up a link during a timer tick, because polling or a send step fails, the "unable to open COM port" box opens immediately inside the tick. A tick or a receive step can be running inside a nested event loop, and a modal box raised there can re-enter the link. The box should appear only after the tick has returned, the same way it already does for a vanished line.

Today CPanelLinkLogic::LoseLink takes a deferBox flag. When the serial error handler sees EV_ERR with CE_IOE it passes true, and the box goes through link_.DeferBox. Both lost-link paths in Tick pass false, and those call link_.ShowBox directly. That runs a modal loop from inside the tick. The header already says nothing here runs a modal loop inside the receive step. A tick can also run nested, for example while a file dialog is open. The other file now wraps those dialogs in CModalLoop, so a synchronous box raised in Tick breaks the same rule.

I'm not going to add another flag value or a way to detect nesting. I'll drop the parameter and always defer. Deferring costs nothing when the tick runs at top level, and it removes a choice each caller could get wrong. CloseLink still runs synchronously first, and LoseLink still returns early when no link was open, so that behaviour doesn't change. The header comments for Tick and LoseLink need updating to match. A test should check that a Lost result from PollStep or Step during Tick leaves the link closed and queues a deferred box without showing one synchronously. It should also check that no box is queued when no link was open.